The camera device's operations each report results in their own integer code. SetFormat answers 0 for done, 1 for rejected and 20 for no answer. SetColorGain answers 1 for done and 0 for refused. Open answers 1 on success. Callers and tests have to remember which convention each call uses, and a wrong guess still compiles. Colour gains are also chosen by passing a raw word-protocol register number, even though the byte protocol writes different register pairs.

The device API should report every outcome in one shared, typed result. Colour gains should be addressed by their Bayer site rather than by register. The sensor tests should check the same behaviour through that interface.

Today every result in the sensor tests is a bare int, and the meanings clash. SetFormat and SetMirrorV count 0 as success. SetColorGain, SetGlobalGain and SetExposure count 1 as success, and the gains table in GainsAndExposureAreClampedAsTheSensorTakesThem stores both kinds in one `result` column. The device header now defines a single `DeviceResult` with Done, Failed and NoAnswer, plus `Succeeded()`, so these tests have to move onto it. The source already swaps its old kDone/kRejected/kNoAnswer ints for that enum.

I could keep the ints and only name them, as the old constants did. That fails for two reasons. The gain calls have opposite polarity to SetFormat, so one set of names would still mislead someone. And an int return still lets a test compare against a bare 0 or 1 and pass by accident. An enum class cannot be compared with an int, so the compiler catches every caller I miss. For that reason I change every assertion to name `DeviceResult::Done`, or to go through `Succeeded()`, and I compare no result with a plain number.

In the format table I keep the compact `int result` column with a comment saying that 0 means accepted and 1 means rejected. At the assertion I map it to Done or Failed, because rewriting the many format rows would add noise and change nothing. The rejected branch still requires that no transfers happen and that Current() still reports the old format. That is the part that matters about rejection. In the gains table I switch the column to a `bool done` and compare `Succeeded(...)` with it. The test then cares only whether the call took effect, not which failure it reported.

Colour gains now take `sensor::GainSite`, which comes from the sensor header the device header includes. The old `kColorGainRegisters` list of 0x2B, 0x2C, 0x2D and 0x2E leaves the device source. Callers used to need the word-protocol register numbers, and the byte protocol quietly translated them to the pairs 0x26, 0x28, 0x2A and 0x2C. A site names the thing being adjusted, and each protocol picks its own registers. The test cases keep their register in the label, so it reads "color G1 (0x2B)". The mapping Green1 to 0x2B, Blue to 0x2C, Red to 0x2D and Green2 to 0x2E stays pinned by the expected register writes. ByteProtocolColorGainsUseTheirRegisterPairs loops over the four sites in the same order against the same pairs.

The old invalid case was register 0x2A. Its replacement is `static_cast<GainSite>(4)`, a value outside the enum, which must fail and write nothing. That edge matters most now, because an enum does not stop a cast. The device still needs to check the range instead of indexing a table with it. The clamping cases keep their expected values:
- 200 becomes 127.
- 65616 becomes 80.
- -1 becomes 127.
- Global gain 100 becomes 63.
- Exposure 0 becomes 1.
- Exposure 70000 becomes 70000 & 0xFFFF.

Those all show that the rewrite changes no written values.

The mirror test keeps its existing expectations, written as Done. That includes its current assertion about the unplugged case and the read-back behaviour of GetMirrorV. Outside this file, the acquisition tests already make the same conversion, and any other users of Open, SelectDevice, FrameStatus and CopyLatestFrame probably need it too. The compiler should list them once the return types change.